When a damaged container file stores an inflated size for an opaque or string data item, reading that item allocates a buffer that large before anything is checked. The read should instead fail early with a clear message that the stored size is more than the file can hold.

In readBlob, the DAO sizes its buffer from the stored size. A corrupted header can claim gigabytes, and that allocation happens before any validation. The vector reader already has a ceiling, now computed per file by plausibleReadLimit(path). That limit is the file's own size times 1100, floored at 256 MiB and capped at kMaxReadBytes. Blobs have no such check, so I ask the library for the stored size first. For string items I use QMXLgetSizeOfStringDataset, and for everything else QMXLgetSizeOfOpaqueData. If the claimed size is over the limit, I throw a Failure worded like the vector one.

If the size query itself fails (rc < 0), I let the normal read path run and report its own error rather than masking it. Cost: one extra size query per blob, which is cheap. I need Tree.h and Vectors.h for the helper and Failure. A test should patch the stored size of an opaque item and of a string item in a small file and expect this "more than this file can hold" failure rather than an allocation attempt.